The form tests keep spelling out the same widget reads over and over. Panel captions are read with Find<TPanel>(name)->Caption().toStdString(), label text with Find<QLabel>(name)->text().toStdString(), and the current page with a chain through the PageControl tab widget. Each test file handles this differently. Some write the chain inline, one keeps file-local helpers that take widget pointers, and the folder-run fixture has private copies of its own. The assertions should read the same in every form test file and name the widget by its object name only, so that these reads are written and kept in one place.

Right now this test file checks the outcome of a Start with raw chains. For the modified and total panels it uses Find<TPanel>("Panel1")->Caption().toStdString() and the same for "Panel4". For the target label it uses Find<QLabel>("Label2")->text().toStdString(). Because of those chains it has to include app/Panel.h and QLabel, even though it does nothing with those types except make these two calls. The creation-failure tests repeat the same pattern and add a long currentWidget()->objectName() chain for PageControl. The opening tests wrap the reads in anonymous-namespace helpers that take a QLabel*, a TPanel* or a QTabWidget*. FolderRunTest declares its own Caption and Text members taking a const char*.

The shared FormTest fixture is where all of these should live. I am adding three members there. Caption(name) finds a TPanel and returns its caption as a std::string. Text(name) does the same for a QLabel's text. CurrentPage() returns the object name of PageControl's current widget. Each takes the object name rather than a pointer because every call site already looks the widget up by that name first. The by-name version also matches the signature FolderRunTest already uses, so its private copies can simply be dropped and it will pick up the inherited ones. I considered keeping the pointer-taking helpers, but that form keeps Find<> and the widget type at every assertion, which is the very repetition this cleanup is meant to remove. The Panel.h, QLabel and QTabWidget includes move into the fixture's implementation file, and the test files that no longer need them lose them.

In this file every caption and label assertion switches to the new calls. The expected strings stay exactly as they are: "Modifyed : " plus the count, "Total : " plus the count, the bare "Modifyed" and "Total" after a failed run, and an empty or pending path in Label2. TResultList is still read through Find<TResultList>("RichEdit1")->Lines(), so app/ResultList.h stays. QAbstractButton, QLineEdit and QRadioButton also stay, since Find and Click on those types remain.

There is one edge case in the opening tests. One of them holds a label1 pointer and calls label1->setText("Finished") directly, so that pointer stays. Its reads change to Text("Label1"), which looks up the same widget again, so the behaviour does not change. In the same cleanup, StoreHive leaves the fixture. The folder-run test stops building the registry path by hand with std::filesystem and calls HiveExists("HKEY_CURRENT_USER") instead. I still need to check that that helper is declared in FormDoubles.h, and that std::filesystem is still pulled in wherever the other tests need it.

This is a pure refactor, so no new test is needed. The check is that the whole form suite still builds and passes unchanged. A build failure would most likely point to a missing include or a name clash with a leftover local helper. A changed assertion result would mean one of the shared members reads a different widget or property than the code it replaced.